The only way to get a control's font is panel_font, which treats an empty face as a narrow sans. That suits labels, but pictures that use the default face should get the plain sans. Pictures need their face resolved without a label's point size or bolding, and they need to choose what the default face means.

Today panel_font resolves a named face and builds the font in one step. "Arial" and "MS Sans Serif" map to Liberation Sans, "Times New Roman" maps to Liberation Serif, and an empty face always maps to Liberation Sans Narrow. The narrow choice is right for labels, where it keeps the longer captions within their bounds. It is wrong for pictures, which should fall back to the plain sans. Adding a bool parameter to panel_font would leave its size and bold arguments meaningless for pictures, so I am splitting out face_font(face, DefaultFace). The enum has the values Narrow and Plain, which reads better at call sites than a bool.

panel_font keeps its signature and probably delegates to face_font with Narrow. Its implementation and the picture drawing code still need updating. Tests should check that every named face maps the same way under both enum values and that only the empty face differs: Narrow should give Liberation Sans Narrow and Plain should give Liberation Sans.